When an MP3 has a stretch of junk or zeros partway through, such as a damaged download or two recordings joined together, playback stops at the gap or loses frames after it. Length and seeking then disagree with what is really in the file. Junk that happens to look like a frame header can also be decoded and counted as sound. Gaps of any size, in the middle of the stream or before the first frame, should be crossed. The frames after them should count in the length, decode exactly as they would without the gap, and be reachable by seeking. Seeking should also land correctly in low-rate layer III files.

Today `WindowRead` hands mpg123 one straight window over the data, from `StreamStart` to `StreamLength`, and `OpenStream` leaves the library's resync limit as it is. If a gap of zeros or junk is longer than the library is willing to search, decoding ends there, and everything after it is neither heard nor counted. A shorter gap is crossed by the library's own resync, but that has two problems. A run of bytes that merely looks like a header is parsed as a frame, and `WalkFrames` and `DecodeFrame` treat it as sound. Such a false frame can also claim a frame size that reaches into the real frames after the junk. The library's read has then already gone past where those frames start, and it misses them.

The first step is `MPG123_RESYNC_LIMIT` set to -1, so a gap of any size is searched through. After each frame the library parses, I also need to decide whether it belongs to the stream. A frame is accepted if it starts exactly at `next_frame_at`, where the previous frame ended, or if `mpegmod::StreamGoesOnAt` sees a chain of headers starting at it. Anything else is junk. I considered just skipping junk frames, but that alone cannot recover the real frames a false frame swallowed. So when a junk frame turns up, I use `FindStreamFrom` to search from where the last real frame ended, which finds where the stream actually resumes. I then record a jump: from the library's current `read_pos` on, reads come from the resume point instead. `DataPosition` maps a position in the library's view of the stream to a position in the data. `WindowRead` loops so that one read can cross a jump. `WindowSeek` measures against `ReadLength`, which is the stream length shortened by the last jump's delta.

The jumps have to be reproducible. Otherwise a decoder reopened after a walk would read a different stream than the one the walk counted. The walk therefore stores its jumps and the parsed index of every junk frame. `OpenStream` installs the walk's jumps, and a walked decoder never adds new ones. Seeking calls `mpg123_seek_frame`, which uses the library's frame numbering, and that numbering includes the junk frames. `LibraryFrame` translates a stream frame number by counting past the junk frames at or below it.

Some edge cases need guards. No jump is added when `next_frame_at` is still -1, that is, right after an open or a seek, because there is no known end of a last frame to search from. No jump is added when the last jump lies beyond `read_pos`, so the same junk is not handled twice. If the read already sits at the resume point, nothing is recorded at all. `DecodeFrame` drops junk frames with a `continue`, so a rejected frame's `MPG123_NEW_FORMAT` is never acted on.

The seek rounding has its own fix. It snaps the start frame to multiples of 4 after the first. That only keeps the synthesis filter's 16-step cycle of 32 samples aligned for frames of 1152 or 384 samples. Frames of 576 samples, which are layer III at the lower rates, only come back to the same step every 8 frames. I derive the cycle as 16 / gcd(16, samples / 32), taking the sample count from `layout.first`.

Tests should cover gaps of 2 KB, 70 KB and 1 MiB, of zeros and of random bytes, placed both before the first frame and in the middle. For each, the frame count should match the clean stream, decoding should give the same PCM, and seeking into the frames after the gap should work. A few megabytes of pure random bytes must still be refused as not MPEG, because an unlimited resync must not turn noise into a stream. A mono 8 kHz layer III file is needed to check sample-exact seeking with 576-sample frames.